The momentum indicator bindings (macd, price_rate_of_change, rsi, stochastic_oscillator, williams_r and the others in this file) keep the Python interpreter lock for the whole computation. On long input arrays this stalls every other Python thread, even though the work only reads the input buffers and writes into the output arrays. For long inputs, other threads should be able to run while these indicators compute. Results, error messages and the macd record (its three series, with infinities turned into NaN) must stay exactly as they are today.

Today each body in this file converts its arguments with `indicator_inputs`, allocates its outputs, and calls the core routine directly: `m::rsi` into a `fresh_array`, `m::stochastic_oscillator_into` and `m::williams_r_into` into an `ArraySink`, `m::price_rate_of_change` into a fresh array with an expected result. The lock is held for the whole call. The other binding files are getting the same treatment through `IndicatorInputs::compute`, which holds a `WithoutLock` sized by `values_held(arrays)`, the total length of the input arrays. So the lock is given up only when the inputs are long. For short inputs, releasing and taking it back again would cost more than the work saves.

For most bodies the change is mechanical. I wrap the core call in `in.compute` and keep everything that touches Python outside it. That means argument parsing and `fresh_array` before the call, and `indicator_error_to_py`, `lift_series_into` and `out.record` after it. The returned expected value comes back out of the lambda, so the error path is unchanged. I am putting the release in the binding layer and not in the core routines, because only the binding knows whether the lock is held, and `IndicatorInputs` already knows the input sizes that decide whether releasing is worth it. For `stochastic_oscillator` and `williams_r`, `out.sink()` is evaluated inside the lambda. The sink's `make` presumably allocates output arrays while the computation runs, so I still need to check that `ArraySink` allocation really needs no interpreter state, since `compute` runs it unlocked. The comment on `compute` promises only that f writes "arrays made for the result".

macd needs more work. It currently makes three separate `fresh_array`s, runs `m::macd` into them, replaces infinities by hand, and builds a `PyDict` with the keys "histogram", "macd" and "signal" in byte order. I am moving it to `ArraySink out(3)`. I take the three spans from `sink.make(n)` before computing, so no allocation happens without the lock. According to the comment I am writing, the allocator hands that block back from call to call, so repeated calls don't pay for three separate allocations. After computing, I use the shared `indicators::utils::detail::nan_for_inf` from the rolling utilities instead of the hand loop, which is why the rolling header is now included. `out.record<m::MACDResult>()` then builds the result the same way the other record-returning bodies do. I still have to confirm that the record writer for `MACDResult` produces the same three keys as the old dict. If the key order matters to anyone, I have to check that too.

On edge cases: when `m::macd` reports no infinities, the arrays are left as written. When it fails, the error is converted after the lock is back. `nan_for_inf` runs with the lock held, which is harmless. With n of zero, the three `make(0)` calls give empty spans. I should still check that `record` then returns empty series as before. `rsi` returns nothing, so its lambda has a void result and `compute` passes that through via `decltype(auto)`.

Beyond this file, `compute` and `values_held` come with the inputs header. The trend and primitive files are being wrapped in the same way, and `linreg` there is moving to an into-array form. `nan_for_inf` has to be reachable from the rolling header.

A test should pin macd's output: the same keys and values as before, with an input that drives a series to infinity coming back as NaN. It should also call the wrapped indicators with invalid configurations and check that they raise the same errors. Finally, it should run several of them on long arrays from multiple threads at once and compare the results against single-threaded runs. It should also cover short arrays, where the lock stays held.